When a construction's distinct values are cut by a bin list made of plain label texts, such as group labels like "{...}" and intervals like "[a,b)" or "[a,b]", the cut is still handed to Python's `_cut_codes` from `tavix.Cutter` each time, even when the answer is fully determined. Such lists should be cut natively, with labels and codes identical to Cutter's cut. Any list or data where Cutter would alter the bins or fail should keep going through the existing path. So should any session where `_cut_codes` or `sort_label` has been replaced.

Today `cut_distinct_values` takes the counted distinct values of x, plus one missing entry when there are missing rows. It packs them into a numpy array, float or integer depending on `v.is_float`, and goes on to cut that array the way the rows would be cut, returning false where the rows must be cut instead. There is no native reading of the bins at all. Every cut by a label list therefore goes through Cutter's machinery, which probably costs far more than the cut itself when there are only a few distinct keys.

A native path is worth having only where it can promise the same labels and codes. So I want a narrow reader that accepts a bin list only when nothing is left for Cutter to decide. The list must be an exact list of exact str items. Each item is either a group, meaning it starts with "{", or an interval opening with "[" and closing with ")" or "]", with a comma and two bounds that `kernels::read_number` accepts. Anything else returns false with `labels` untouched, and the caller falls through to the existing code. I compute the numbers from the distinct keys, undoing `kSign` for integers and using `shown_value` for floats, with NaN standing for the missing entry. Then I try the new reader first.

I prefer declining over reimplementing Cutter in full, because Cutter does things I would otherwise have to mirror exactly: it widens outer bounds, adds a "{None}" group, and raises on uncovered values. To stay out of those cases, the reader refuses several inputs. It refuses NaN first bounds and equal first bounds, so the order sorted by first bound is unambiguous. It takes the direction from the first interval and treats a list with no intervals as descending. It then compares the unclaimed extremes from `kernels::unclaimed_extremes` with the front interval's first bound and, when the back interval is closed, with its second bound. It refuses any NaN that no group claimed. Finally, after `interval_codes`, it refuses any value still left at -1.

Duplicate texts need care. Each text is counted once at its first place, but the later item becomes the bin object that is reported. Groups are matched first through `SpecMatcher`, and a `SpecLabelError` means decline. Group codes are mapped back to table ids, and intervals are coded through `IntervalIndex`. The final codes are renumbered by first appearance, as `codes_from_cut` numbers them, with each bin object pushed into both `texts` and `bins`.

The shortcut is only valid while Cutter's own functions are in place. The reader therefore calls `none_replaced_in("tavix.Cutter", {"_cut_codes", "sort_label"})`. Alongside that, `remember_optimal_entry_points` has to record `_cut_codes`, `sort_label` and `gen_bins` from `tavix.Cutter` through `tvx::remember_own`, so the check has originals to compare against. New includes are needed for `cut_codes.hpp`, `cut_number.hpp`, `special_values.hpp`, `<algorithm>` and `<unordered_map>`.

Tests should compare the native result with Cutter's `_cut_codes` on the same data, covering:
- ascending and descending interval lists;
- closed and open last intervals;
- mixed group and interval lists;
- duplicate labels, checking which bin object is reported;
- integer and float x, with and without missing rows.

They should also confirm that the existing path is taken, with identical output, in these cases:
- a value below the front bound;
- a NaN with no group to claim it;
- two intervals sharing a first bound;
- a non-str item;
- a monkeypatched `sort_label`.